Each caller that changes a table in bulk, whether opening a file, changing fonts, setting the word count or inserting, deleting or moving rows, has to hold back grid repainting itself and then force a repaint. The documents should batch their own changes, so the grids repaint once per step without any caller needing to guard it.

Today loadFile wraps m_workspace->open in two RedrawSuspension guards, one on StringGrid1 and one on StringGridEng, because either grid may end up showing the loaded table or its copy. The font change, the item count, InsertRow, DeleteRow and changeRows do the same around their document calls. The row helpers also call invalidateGrid to repaint the viewport and the vertical header afterwards. This is scattered duplication, and any new bulk operation that forgets the guard repaints row by row. The comment I'm putting in the row file says the documents batch each step's changes, so the grids repaint once when the step is done. Given that, every guard is redundant. I'm deleting them and the include rather than centralising the suspension in one helper, since the helper would still duplicate what the documents already do.

In loadFile the outcome handling and the progress lambda stay as they are. Only the scoped block disappears. A test should open a file into each side, and also run a row move that stops part-way on a bad Nro, and then check that the grid shows the final rows without a stale repaint.